The call to leaveRow in completeRow is wrapped by lining up each argument under the opening parenthesis. That layout does not match how the formatter lays out long assignments, so the next formatting run produces churn. The call should be rewrapped to the formatter's style, with behaviour unchanged.

In completeRow, the result of leaveRow is stored in a const RowCompletion named completion. Today the call starts on the same line as the declaration. Its later arguments are aligned deep under the open parenthesis across two lines. The formatter prefers to break after the equals sign and indent the whole call. The second and third arguments, itemOfRow(main, place.row) and labelAlignedIn(main, place.row), then sit on one continuation line after main.form, and place.column == kCostColumn moves to the next line. I am rewrapping to that shape so running the formatter leaves the file alone.

Nothing about behaviour moves. The arguments, their order and the comparison against kCostColumn stay exactly as they are, and so does the countBefore check that calls updateScrollBar. Other files may get the same treatment from the formatter, but that still needs a look. No new test is warranted. The existing tests for leaving a row and for growing the scroll range should still pass untouched.